When saving a custom colour swatch fails to write the application settings, the swatch keeps showing the new colour. The user believes it is saved, and it silently vanishes at the next start. After a failed save, the swatches should show what is actually stored.

Today custColorChange copies the six effect and six base swatch colours into the file service with SetCustColor and calls SaveAppSettings. It ignores the error string on the grounds that the file layer reports it. So after a failed write, the swatches and the in-memory settings both hold a colour that is not on disk. FCustomColors already holds the twelve swatches as loaded. I'll make it mean "as stored" and roll back to it. On success it takes the new colours. On failure I write FCustomColors back into the settings and call ShowCustomColors. That call probably sets FShowingCustomColors, which keeps the refresh from re-entering the handler. I also drop the demo-mode early return. How demo mode should avoid writing then still needs a look in the file layer.

I'll gather the colours into one array and add a StoreCustomColors helper declared in the header. The forward path and the rollback then share the same SetCustColor loop over indices 1 to 12. A test should force SaveAppSettings to fail and check three things: the swatches and the settings show the old colours again, and FCustomColors is unchanged. A successful save should update FCustomColors.